In the program editor, each operation row is as tall as its parameters would be if wrapped at the narrowest possible width. The list ends up far longer than needed, with wasted space under each row. Rows should be only as tall as their wrapped parameters need at the list's actual width.

Right now InsertOpWidget gives each row frame a vertical policy of QSizePolicy::Fixed, and ScrOpWidget::UpdateAll does the same for the operation widget itself. An operation's parameters wrap, so its size hint is its height at the narrowest width, which is also its tallest. With a fixed policy the layout pins each row to that hint. The list then needs at least the sum of those tall heights even when it is wide enough for the parameters to fit on fewer lines.

I am switching both the frame and ScrOpWidget to QSizePolicy::Preferred vertically and keeping Minimum horizontally. The hint becomes a preference the layout can shrink from, and the spacer in the list takes the leftover height. Both widgets need the change, because a Fixed child inside a Preferred frame would still force the tall height. A more involved option is to implement heightForWidth. It might give exact heights, but it probably needs more plumbing through the nested layouts, so I am leaving it aside.

What still needs checking is that rows never shrink below what their content needs at the current width. They also should not stretch unevenly when the list is taller than its contents. Tests should cover both cases: a narrow list, where rows grow as the parameters wrap, and a wide one, where rows shrink and the spacer absorbs the rest.